The exporter always sends /metrics uncompressed, even when Prometheus asks for gzip, as its scrapes do. A large page costs bandwidth on every scrape. Answers should be gzip-compressed when the request accepts gzip, and left plain when the client refuses gzip (q=0).

Right now the server answers the scrape test request, which sends "Accept-Encoding: gzip", with the raw metrics body and its Content-Type. The server should look at Accept-Encoding and compress the body when gzip is acceptable. That means reading the header as a list with quality values, not as a substring match. "gzip;q=0, br" names gzip but refuses it, so a plain search would get it wrong. Compression belongs in a small helper of its own, probably a gzip function in a new header, so the server can use it and the test can build the expected body with the same code. The server's doc comment should also say that answers are compressed when gzip is accepted.

In the test, the scrape case should expect the gzipped metrics and a "Content-Encoding: gzip" header. A new case should send gzip;q=0 with br and expect the uncompressed metrics. The HEAD case still expects the uncompressed length, because that request sends no Accept-Encoding. Still to check: whether a wildcard "*" should count as accepting gzip, and whether HTTP/1.0 requests need any special handling.